The grid model is slow and memory-heavy when it holds a large scan. A scan can leave about 100,000 rows of eleven cells each, and every cell today is its own string with its own picture fields. That means roughly a dozen allocations per row, and every rescan builds and frees all of them again. The grid should store and rebuild rows much more cheaply, and a row whose cells are all empty should cost almost nothing. Text access and sorting must behave as before. Callers also need a way to fill a whole row in one call with a single notification.

Right now each row of the grid is a vector of Cell structs, and each Cell holds a std::string, a PictureHandle and a picture alignment. At eleven columns that is a vector allocation plus one heap string for every cell whose text is too long for the small-string buffer. Pictures are rare, but every cell still carries room for them. TextMatrix hands back a const std::string&, so callers, the sort code and the tests all depend on each cell being a real std::string. That dependency is what blocks any cheaper layout.

I plan to move the row into its own class, GridRow, in a separate header. All of a row's texts go into one contiguous buffer, placed after a table that records where each cell's text ends. The few cells that ever get a picture or an alignment are kept in a small side vector. A row whose cells are all empty keeps the buffer empty, so it allocates nothing. PictureHandle and kNoPicture move into that header, and the grid header includes it. I considered a shared string pool for the whole grid, but per-row ownership keeps RemoveItems, the gap logic and sorting as plain moves of rows. Since cells no longer exist as separate strings, TextMatrix has to return a std::string_view that stays valid only until that row's texts change next, and I'll document that on the function. Setters can then take string_view as well: SetTextMatrix, AddItem and SetToolTipText. A new SetRowTexts fills a row from column 0 in one pass with one notification, so bulk filling doesn't reshuffle the buffer once per cell.

Other code has to change with this. At and Cell give way to RowAt, and rows_ becomes a vector of GridRow. The sorting helpers (ReadsAsNumber, CompareText, Pack, RankRun, ColumnKeys) switch to string_view and read the texts through GridRow::Text. The tests' Column helper has to build strings from the views, and anywhere that concatenated results of TextMatrix has to convert first. There are edge cases to handle. SetText with a column index past the end should be ignored. SetTexts with fewer texts than columns must clear the columns after them, and extra texts beyond the column count are dropped. Resize has to give empty cells when it grows and throw away texts and pictures when it shrinks. Clear wipes both texts and pictures.

Because every edit moves the bytes of all the cells after it, the main risk is off-by-one errors, where text leaks into the neighbouring cell or a picture is lost. I'll write a randomized test that applies thousands of SetText, SetTexts, Resize, picture edits and Clear calls to both a GridRow and a plain table of strings, pictures and alignments. It compares the two after each step, including writes one past the end and resizes that both grow and shrink.